The Save As and Help menu items display F12 and F1 beside their text, even though those keys are not really theirs to show in the menu. Both keys must keep triggering the commands, so the frame's full list of bindings per command still needs to be queryable. Only the menu display should change: these items should show no shortcut text at all.

Right now every accelerator for a command lives on its QAction's shortcuts(), and the test reads bindings straight from f.action(c)->shortcuts(). The first entry is what the menu renders. That is why Save As shows F12 and Help shows F1. The binding list and the menu display are the same data, so I can't keep a key bound while hiding it on one item. I'll move the authoritative per-command key list onto the frame and expose it as commandKeys(c). The action then carries a displayed shortcut only for items that have a key of their own. I prefer this to clearing the shortcut and special-casing the two commands in the key handling, because it keeps one source for every binding.

The existing ordering expectations should hold against commandKeys. OpenDatabase must still give Ctrl+O then Ctrl+F12, Save must give Ctrl+S then Shift+F12, and CloseDatabase must stay empty. Dispatch of F12 and F1 probably needs a look, so those keys still reach their commands once the actions no longer own them. The test should pin both sides. commandKeys must still list F12 for SaveAs and F1 for Help, while each action's shortcut() is empty.